Reading a text file line by line, with the config size limit and the same line handling, only works through a ConfigFileParser member handler. Code outside the parser needs that reading too, and the settings-folder helper belongs with the config code, not the Java search code.

Today readConfigFile does four things. It loads the file through readFileBytes, capped at kMaxConfigFileBytes. It throws JavaLauncherException with kMsgFileTooLarge on overflow. It walks the text with readLine, with keepLine set to false. For each line with a length above zero it calls a pointer-to-member handler, passing a string cut at the first NUL and a line number that counts every line, empty ones included. Because the callback is a member pointer, any other caller would have to build a parser just to read lines. I'll move the body into a free function that takes a std::function callback. readConfigFile stays as a thin wrapper that passes a lambda, capturing this and handler by reference, that forwards to the member. A by-reference capture is fine here because the call is synchronous. I'm choosing this over making callers construct a ConfigFileParser.

Tests should check that the wrapper's behaviour is unchanged. Empty lines are still skipped but still advance the numbering. An oversized file still throws. Reaching the end returns true. Any early false return in the unchanged middle of the function needs a look. The new function needs a header declaration. I'm also moving userSettingsFolder into the config parser source. That lets me drop the vm/java_search.h include there, which was probably only needed for this helper. The helper's declaration probably has to move as well, and its callers need checking.